The plane window bounds (x from -500 to 4500, y from -350 to 3150) are written out as literal numbers in several places: the chart settings defaults, the data file code, and the layout constants. If someone changes them in one place and not the others, the zoom and drawing quietly disagree. The bounds should be defined once, so every user stays in step.

Right now the layout header sets kPlaneLeft to -500 and kPlaneTop to 3150 as bare doubles. Those are the same figures that appear as float constants in the data file code, where a comment says the zoom relies on the window being fixed. They also appear as the ChartSettings defaults for PlaneXMin, PlaneXMax, PlaneYMin and PlaneYMax. Nothing ties these copies together, so an edit to one would quietly leave the others wrong.

I am giving the four bounds a single home in chart/plane.h and including it wherever they are used. The data file drops its local copy, ChartSettings takes its defaults from the header, and kPlaneLeft and kPlaneTop here become kPlaneXMin and kPlaneYMax. I am keeping the layout names instead of replacing them at every call site, so code that uses them does not change.

One thing to watch is types. Here the constants are double, while the old copies were float and the settings fields are float. Small whole numbers like these convert exactly, so the values stay the same. A test should check that the values have not moved: kPlaneLeft is -500, kPlaneTop is 3150, and the ChartSettings defaults equal the shared constants.